The control gallery renders each kind of button only in its resting state. None of its pages shows what a button looks like once keyboard focus lands on it, with the focus ring drawn over its face. That leaves no reference image for a reviewer to check that Tab gives a visible, sensible cue on every button type. The wanted outcome is a new gallery page, registered like the others. It shows each kind of button as Tab leaves it, focused in an active window: the Scan Now image button, a small three-part sheet button, a colour button, the Stop button and a link button.

The gallery file builds each page by styling a few controls, adding them to a GallerySheet as captioned samples, and registering the page builder under a name with GalleryRegistration. The existing image, colour and link button pages all capture the controls unfocused. A focus ring only paints when the widget holds focus in the active window. So I can't just call setFocus on a loose widget and grab it. The widgets need a real top-level host that is shown, on the offscreen display, and activated.

My plan is to create a QWidget host and parent all five buttons to it with explicit geometries so they don't overlap. I style them with the same helpers the other pages use: scanNowLook with state 1 for Scan Now, threePartLook with the blue_btn_sm_ pieces for the small one, applyHomeButtonStyle and applyStopButtonStyle for the RAZButtons, and setTitle for the LinkButton. After show and activateWindow, activation can be asynchronous. I therefore pump events in a bounded loop, at most 20 turns of processEvents with a 50 ms cap each, until isActiveWindow holds. That avoids hanging forever if the platform never activates the window.

Then I walk the buttons in order. I give each one focus with Qt::TabFocusReason, so any style that draws the ring only for keyboard focus still treats it as Tab. I process events so the repaint happens, and I add the sample. Each setFocus moves focus off the previous button, and addSample grabs right away, so only one ring shows per sample. The page gets the key controls-focused-buttons. A gallery run should produce the page with a visible ring on every sample. If a sample comes out ringless, that would probably mean activation failed on that display.